Pi and the WGS84 ellipsoid figures are written out by hand in several source files: the trace simulator, the quad tree, the UTM conversion and the geometry helpers. Any copy can drift from the others. Every file should take each value from one shared definition, and the numbers should stay the same.

This file sets kPi to a typed-in 3.141592653589793. It also has its own kWgs84A = 6378137.0 and kWgs84E2 = 0.00669437999014. Other files repeat the same literals: the quad tree has kEquatorialRadius and kMinMeridionalRadius, the UTM class has a, b and k0, and the geometry header has its own kPi. I want one WGS84 header that holds the equatorial radius and the eccentricity squared, and that the other files can also use for the polar radius, the UTM scale factor and the minimal meridional radius. For pi I use std::numbers::pi and don't define a constant of our own.

Here I keep the local names kPi, kWgs84A and kWgs84E2 and only change what they are set to. That way the code that uses them does not change. I still need to check that wgs84::kEccentricitySquared matches 0.00669437999014 closely enough that the traces do not shift in a way tests would notice. A test should assert that kEquatorialRadius is 6378137.0, and that a small position-conversion output stays within tolerance of its earlier values.